Observers of a data table learn about a change only after the rows or fields have changed. A view that caches what it shows, such as a grid model, cannot tell its own consumers what is about to go. It also cannot say where an appended row will land, because the old content is already gone when it hears. Observers need a notice before every structure or data change, while the old rows can still be read. The notice should say whether the change only appends one row at the end of the active order. Observers also need a cheap way to tell whether what they learnt about row numbers still holds.

Today ITableObserver has only TableChanged, and the table calls Changed after it has mutated rows_, fields or order. Between DisableControls and EnableControls the change is held in pendingChange_ and delivered once. So a view that keeps row numbers, or needs to bracket an insert or reset, always hears too late. I'll add a TableChanging hook with a default empty body, so existing observers keep compiling. A private Changing(change, appended) will call it at the top of each mutating path: ClearFields, Open, Close, SetIndexFieldNames, EmptyTable, Post, CommitRow, Delete and AdoptContent. Cursor moves get no announcement. When controls are disabled, changingAnnounced_ makes sure observers hear the announcement only once, with -1, before the first held-back change.

The appended position is only honest when the row really goes to the end of the active order. That means no index fields, the order not dirty, and order_ covering every row. In that case the new row takes position rows_.size(). Every other case, including an indexed table, reports -1. Nested announcements can happen, for example Close inside ClearFields. Each one has to be closed by its own change, so announcements and changes stay paired.

Alongside this I'll add rowsVersion_ and RowNumberAt. Existing version_ probably also moves on reordering. rowsVersion_ bumps only on add, edit, delete, clear or adopt, so cached row-number maps survive a re-sort. AdoptContent must keep observers, the disable state, the announced flag and a rowsVersion beyond both tables. The test should pin down the exact order of before and after calls, with their row counts. It should check that append reports the end position and an indexed append reports -1. It should also check that a disabled block yields one announcement and one change, and that announcements and changes stay balanced across Open.